The screenshot tool saves every window of the program as a PNG, including the preview window. The print preview and the printed order pages never appear with real content in that output. Today the preview is captured empty, and there is no image at all of what the order window's Print produces. We want the tool to also write the spec sheet for a real configuration shown in the preview at 40 % and at 100 % zoom, plus each printed page of a long multi-line order. That way the layout of printed output can be checked by eye and compared between runs. The zoom level the program folder remembers must stay as it was.

The screenshot program builds the windows through program.Windows() and drives the main window with helpers such as Configure. It then saves each window with Save, which grabs a widget and writes a PNG into the output folder, printing the path or an error. The names array ends with "preview", so the preview window is already captured. But it is captured in whatever state it happens to be in, which is probably empty, since nothing has loaded a spec sheet into it. The printed order pages are not widgets at all, so Save cannot capture them. Now that the main window's View Specs button feeds the preview through ViewSpecs, and TfrmPreview takes the prompts service, there is real content worth recording.

For the preview, I take a fresh configuration: btnBackClick, then Configure with Straight, "187", "B", "A". I find the TfrmPreview among program.Windows() with qobject_cast instead of reaching through main->frmPreview, because that member's declared type seems to need a cast anyway and the window list is what the rest of the tool uses. I guard this on the FamilyTable having more rows than FamilyType::Tapered. This matches how other steps probably avoid running against an incomplete data folder, so a short table skips the preview shots rather than failing inside Configure.

SavePreview calls ViewSpecs with the main core and shows the window. It then steps through percent indexes 0 and 8, which I am naming preview-40 and preview-100. After each cbxPercentChange it calls MirrorState so the combo and the view agree, runs processEvents so layout settles, then saves. The zoom index is part of what the program folder remembers, so I read PercentIndex first and set it back, with MirrorState, after hiding. Otherwise the later "preview" capture and the user's settings would inherit 100 %. That later capture now runs after the preview has had content loaded, which is worth a glance in the output.

The order pages come from RenderOrderImages at 850 by 1100, which I assume is the same drawing path Print uses. Because they are QImages, I add SaveImage, which mirrors Save's messages and return value. The order has twelve lines cycling through three realistic descriptions, with rising prices and alternating lead times. The descriptions are long enough to wrap, and twelve lines should spill onto more than one page, so the page break gets exercised. The degree sign is written as a Latin-1 byte, so I need to check that TTxtTable and the renderer decode it that way. Otherwise it will show as a stray character. SaveOrderPages runs unconditionally, since it needs no data tables.

Each call folds into ok, so any failed write still fails the run. When checking the output I want to see preview-40 and preview-100 files, order-page-1 and at least a second page, and wrapped descriptions without clipping. A second run should show the preview's remembered percent unchanged.